The test-run engine still holds the screen's texts itself: translated status strings and button captions like "Start Test". The screen should get a state it can render on its own terms, so captions and statuses become ids or kinds instead of ready-made strings. The tests must keep checking the same visible captions.

Right now CTestGraph1 keeps m_strStartCaption, m_strCruiseCaption and m_strStatus as finished strings, and SetStatusText looks the text up through CStringTable and remembers m_nStatusId. Because of that the engine does the screen's wording, and any test that wants a caption reads a member field straight off the graph. I am moving the graph's side over to a snapshot. It holds startCaptionId and cruiseCaptionId, and the status becomes a RunStatus value. The window gets that snapshot through the new ITestRunScreen interface. This removes the string members, so every test that reads them has to change.

In the reset test I could compare against Str::StartTest directly. I would rather still check the visible text "Start Test", because then the test still pins down what the user sees after a reset. So I build the caption id back into text through TestScreenTexts::Caption, which means including CTestScreenState.h. The engine tests switch to comparing the id (Str::StopTest) and the RunStatus kind. That is the right level for checks made in the middle of a run.